When a handling file is opened only to be saved once, as the command line does, the read still records each line for its records even though no later save will keep the file's layout. Opening a file should let the caller skip that line recording, so a one-shot run avoids the wasted work.

Today the choice of whether records know their lines applies only at save time, where buildSaveText takes a SourceLines argument. The open path is DocumentSession::openFile, then openPrepared, then loadIntoDocument, then loadHandling, then LoadHandlingFile. It carries a Snapshot and a NameList but has no way to say the lines are not wanted. So a handling file's records always learn their lines on read, even in a session that ends after one save. I add the option to OpenOptions with Recorded as the default and pass it through openPrepared and loadIntoDocument into loadHandling. The default on openPrepared and loadIntoDocument keeps existing callers unchanged.

The enum currently lives next to buildSaveText, and it has to be declared before loadIntoDocument now that the loader uses it. The other kinds of file know their lines through other means, so only loadHandling takes the argument. A test should read every sample kind through loadIntoDocument with SourceLines::Skipped, save once with Skipped, and check that the text matches the normal save and that no sources are returned.